When a transfer fails with a line error, the user only sees "Schnittstellenfehler", with no hint of why. If a system call caused the failure, the box should also show what the system said, with its readable message and its symbolic errno name. That makes field reports useful. The test double for scripted lines must be able to simulate such a failure.

The scripted test line returns TR_LINE_ERROR whenever it reads a 0xFF control byte, but it keeps no record of why. SerialLine is gaining a systemError() hook, and the worker will probably read it into TransactionContext::lineError and then into the reply's failure text. For a worker test to check the "Meldung des Systems: … (EIO)" text end to end, the scripted line has to be able to report an errno. I am adding a public failWith number that the test sets before the line is handed over, plus a failed_ flag that is set on the 0xFF path. systemError() returns failWith only once a call has failed, and 0 before that. This matches the base contract, where the value stays 0 while no call has failed.

I am not trying to model the keep-the-first rule here. A line holds one failWith, so every failure reports the same number anyway. That rule is pinned down in the Posix line's own test, where the first EISDIR must survive a later write failure. The worker test should assert the final code TR_LINE_ERROR and the message's prefix and " (EIO)" suffix. The header comment also needs a sentence about failWith.